The results window has two rough edges. First, on first open every column uses its fixed default width, even when the values need more. The date column at 80 pixels, for example, cuts off its dates. A column whose width the user has never saved should open wide enough for its values and header. It should never be narrower than its default, and a long subject must not take over the whole list. Second, the scan summary page in the preview uses a smaller font than the main dialog's summary, and it shows "Completed:" as a bare number instead of a percentage. The two summaries should look and read alike.

Today ReadResultsSettings reads each column width with the struct default as the fallback: get(kWidthKeys[i], values.ColumnWidths[i]). After that, nobody can tell whether a width came from the settings or is just the default. So the window cannot size unsaved columns to their content without also overriding widths the user chose. I need that one bit per column. I'll add a ColumnWidthStored array to STR_RESULTS_SETTINGS. To fill it, I'll read each key with a sentinel fallback, std::numeric_limits<int32_t>::min(), which no window writes as a width. I chose this over adding a "has key" query to CAppSettings, because the sentinel keeps the change inside this reader. A stored value replaces the default. A missing one leaves the default and marks the column unstored.

The sizing rule itself should be a small pure function so it can be tested without a window. OpeningColumnWidth(default, content) returns max(default, min(content, kMaxOpeningColumnWidth)), with the bound at 400. The edge cases follow from that formula. Content below the default keeps the default. Content above the bound is clamped to 400. A default already above 400 stays as it is, because the max is taken after the clamp. The results window code still has to compute the content width from the values and header, probably by measuring the view's columns. It then applies this function only where ColumnWidthStored is false. That part needs a look in the window code.

For the summary, BuildSummaryHtml uses font size="-2", which comes out smaller than the main dialog's text. I'll switch it to an explicit style of font-size in pixels, using a constant kSummaryTextPixels of 11 so the header documents the link to the main dialog. I'll also append "%" after PercentCompleted. The rest of the page stays as it is.

The tests should pin down the following. With fresh settings, no column is marked stored. After WriteResultsSettingsOnClose, the columns it writes (status, date) are marked stored, while ColumnSize, whose width the test expects to stay at its default of 70, stays unmarked. A table of cases should cover each branch of OpeningColumnWidth, including the bound and a default above it. The summary test must expect the new font markup and "100%" exactly, so any drift from the main dialog's wording shows up.